A user watching the laser's status over time wants to combine `status --watch` with `--json`, getting one compact JSON object per line per poll. They also want `--count` to stop the watch after N samples. Today status can print JSON once, but there is no line-oriented JSON watch that a script can consume.

Today `flc status --json` prints a single document of the decoded laser state. It includes `key_switch`, `alarms` and `rated_power_w`, and the existing test checks those keys. What's missing is a JSON form of the watch mode. A script that tails the laser needs exactly one line per sample so it can parse line by line. So each watch sample must be a single-line object with no embedded newlines. It also needs to stay compact, so it leaves out the bulky temperatures block. Pretty-printing the full status per poll would break line-based consumers.

The test runs `status --watch --json --count 1`. It should pin down that the run exits with `ExitCode::Done` and that the output has exactly one newline. It should check that `key_switch` is followed by a comma, which confirms that fields continue on the same line. It should also check that alarms carry the same "PSU Failure" entry and that "temperatures" is absent. The command handling and the watch-line serializer probably need to change to support this.